The installer reads its small JSON confirm file in two steps: it checks that the path is a small regular file that opens, then opens it again by name to parse it. If something else is put at that path between the two steps, such as a FIFO, the read can stall while waiting for a writer. When the installer cannot remove a confirm file that is not a regular file, its log also always says "Is a directory", even for a FIFO, socket or device. The confirm file should be opened once, refused at once if it is not a small regular file, and the log should name what is really at the path.

Today `CanReadRegularFile` asks Boost whether the path is a regular file and whether `fs::file_size` is at most `kMaxConfirmFileSize`. It also opens an `std::ifstream` just to see that the open succeeds. Each caller then calls `ReadJsonFile(confirm.string(), tree)`, which opens the path by name a second time. The check and the read therefore look at whatever is at the path at two different moments. The type check exists so that a FIFO is never opened, but it says nothing about what the second open finds. The size limit has the same gap: the file is measured once and read later without any bound.

I want to open the path once and do everything through that descriptor. `Check::OpenRegularFile` is used for this elsewhere, so I'll build on it. It probably refuses anything that is not a regular file without blocking in the open, but I still need to confirm that. On the open descriptor I `fstat` and compare `st_size` with `kMaxConfirmFileSize`. Then I read in 1024-byte pieces, retry on `EINTR`, and stop once the text grows past the limit. This way a file that grows past the limit after the `fstat` still fails. The descriptor is closed on every path. The text then goes to `ReadJsonText(text, tree, file.string())`, which I expect to throw `pt::json_parser_error` like `ReadJsonFile` does. I still need to check its signature and the includes this file needs for `fstat`, `read`, `close` and `errno`. A stream-based read can't help here: `ifstream` has no way to refuse a FIFO before blocking, and it can't tell me what it actually opened.

Wrapping the read and the parse in `ReadConfirmJson` lets the three readers keep their shape. The call moves inside their existing `try` blocks, so parse errors reach the same handlers as before. `ReadConfirmedSize` still logs "Error reading confirm file" and returns 0 when the file is refused. `ReadConfirmRecord` returns false, and `GetInstallerExtension` returns the file name's own extension. The existing check on the extension's contents stays as it is.

In `ComputeStatusFromFiles`, `FileUtils::RemoveRegularFile` returning `kLeftAlone` is currently turned into `errc::is_a_directory`. That message is wrong for a FIFO, a socket or a device. I'll keep a separate reason string and fill it from `fs::symlink_status(confirm, ec)`. The message says "Not a regular file: a FIFO", "a socket", "a block device", "a character device", or plain "Not a regular file". A directory keeps the system's is-a-directory message. If the status lookup fails, or the removal itself reports an error, `ec.message()` wins. The "Failed to remove" line is logged only when some reason was found.

A few edge cases need care. A zero-length regular file reads as empty text and fails as JSON, which is handled as before. A negative `read` other than `EINTR` makes the read fail instead of returning partial text. Text exactly at the limit is accepted, and one byte over is refused. In the removal path, a symlink status lookup that fails after `kLeftAlone` replaces the type-based reason with the error text.

The test with a FIFO at the confirm path should pin down several things. `GetInstallerExtension` falls back to ".dmg", and the watch on the FIFO shows it was never opened. `Check::ComputeChecksum` on it returns an empty string. The log contains "Failed to remove …confirm(Not a regular file: a FIFO)" and still contains "Error reading confirm file …confirm". Status stays `kDownloadPaused`, with starting position 5.